When a filter is set, the frame writer copies any input that does not lie at the buffer alignment before compressing it, even though the filter already works out of its own buffer. Misaligned filtered input should be compressed where it lies. The frame must stay byte-identical to the one from aligned input, so the output does not depend on where the caller's bytes sit.

Today `Writer::take_input` compresses a whole block in place only when there is no threading and `b.in_next` is a multiple of `BUFFER_ALIGNMENT`. Otherwise it copies the block into the slot's buffer. With a filter, that copy is probably wasted, because `apply` writes into `work.a`/`work.b` and the codec reads from there. So I want to relax the condition: in-place is also allowed when `filter_.filter != VORLEX_FILTER_NONE`. The catch is a block the filter leaves unchanged. In that case `encode_filtered_block` hands the codec the raw, possibly misaligned pointer, but the codec expects every block at one alignment. So in that function, an unfiltered block whose `in` is misaligned goes through `copy_bytes` into `work.a` first. I do the check per block rather than keeping the old writer rule, so the common filtered case skips the copy.

The test compresses each filter's input from `shifted.data() + 1`, an odd address, through `vorlex_frame_compress_with_options` with the same filter and typesize 4. It then asserts the frame equals the one made from aligned input.